When a picture on a card, or the card's background picture, refers to a file that is missing, too large or damaged, the card still exports and prints. The result silently lacks that picture, and neither preflight nor batch checking mentions it. Preflight should list each such picture, naming the object and the file, and the background should be listed too. A card with such a picture should not count as clean in batch checks. After an export, the user should get a warning that names the pictures the written file lacks. Hidden pictures should not be reported.

preflightCard currently checks bleed coverage, CMYK gamut and per-layer matters such as picture resolution and QR module size. For a picture layer it looks up the file path with pictureFilePath only to decide whether the file is vector art for the dpi calculation. Nothing asks whether the file actually loaded. The background check only looks at bleed coverage. So a picture whose file failed to load passes preflight unnoticed. Export then writes a complete-looking file with a hole in it. The loading code already records what went wrong: card.imaga.backgroundFault() for the background and printFault(picture) for a layer, each a PictureFault that is None, Missing or something else. The check can read those faults and does not need to touch the disk again.

I want a single source of truth for these faults that both preflight and export can use. I'll add backgroundFileProblem and pictureFileProblem helpers, each returning an optional message. preflightCard can then call the background one before its bleed check and the picture one inside its existing loop, and add the results alongside its other problems. A new public missingPictureProblems(card) returns only these problems, and the export command uses it to warn after writing. I could run the whole of preflightCard at export and filter the result, but that would mean picking out messages by their text and would drag in unrelated checks. A dedicated function is cleaner. missingPictureProblems walks the layer collection itself, skips invisible layers, and keeps only lkPicture layers. The object name comes from recordOf/objectName, with "Картинка" as a fallback when there is no record.

The message wording goes through namedText. MSG_PICTURE_FILE_MISSING is used for Missing, and MSG_PICTURE_FILE_UNREADABLE covers every other non-None fault. The file name goes in through %1, converted with QDir::toNativeSeparators. A language file may leave the placeholder out, so I only call arg when the text contains %1; otherwise Qt would warn. For a layer, the path is the one pictureFilePath resolves against card.roots. If that resolution fails, I fall back to the raw Image field so the user still sees some name. The literal "Фон" now appears in several places, so it moves into backgroundName().

On the export side, ExportCommands needs to build a warning from MSG_EXPORT_LACKS_PICTURES followed by a preflightLine for each lost picture, and send it through the reporter. This happens only after the write succeeds. The header comment should explain how the new function relates to preflightCard.

The tests should cover three cases in preflight: a picture whose file is missing ("не найден"), one that is a truncated PNG ("повреждён"), and a missing background file. The missing-background case needs the bleed set to zero so the coverage problem doesn't also appear. missingPictureProblems should return the background first, then the layer. It should ignore unrelated problems such as a small text size. Hiding the layer should remove its entry, and switching the background back to solid should empty the list. Batch check should treat a card with a missing picture as not clean. The export test should check that exactly one warning names the file, and that a card with all its pictures present exports without any warning.